Typing attempts into a result row's series accepts entries that cannot have happened or misreads them. In high jump, a row can end up with a try after a clearance or a pass at the same height, or more than three tries at one height, whether in one entry or spread over several attempts. A field mark typed with one decimal, such as 11.5, is not read as metres. A horizontal jump's wind can be junk such as "abc". Impossible entries should be refused with a clear Danish message and leave the row exactly as it was.

Today `TResultat::SetSerieText` reads a high-jump entry by splitting at the comma, parsing the height with `ParseMark` and the tries with `ParseForsog`, and storing the result. Nothing checks the tries against each other or against the row's other attempts at the same height. So "185,+-" is stored, and so is "175,-" after an earlier "175,+". For other field entries without an explicit separator, the code inserts a comma two characters from the end whenever the text is longer than two characters. That cuts "11.5" into "11" and ".5", so the throw is wrong and a bogus wind is attached. The wind part goes through `ParseVind`, which probably tolerates text that is not a number.

For heights, the check has to look at the whole height, not just one entry, because one height is often spread over several attempts ("180,-" then "180,-+"). I collect the tries of every non-empty attempt with the same value and `SerieNr`, in attempt order, with the new entry substituted at its index. I then refuse the result if it has more than `MaxForsogPrHoejde` tries, or if a '+' or '*' stands anywhere but last. Matching on `SerieNr` keeps a jump-off like "1:175,+" apart from a regular 175 already cleared. The check runs before anything is assigned, so a refusal leaves `Serier` and `Modified` untouched. The message names the entry, the formatted height and the combined tries, so the user sees why an entry that looks fine alone is refused.

For marks, I keep the automatic comma but skip it when the text has a point followed by at most two digits. "7.45" stays a plain mark, while "7.4512" still splits into 7.45 with wind 12. The wind part switches to the parser that rejects non-numbers with "\"abc\" er ikke et gyldigt tal".

The tests should pin down refusals in one entry ("185,+-", "185,*-", "185,++"). They should also cover refusals across attempts: "175,-" after "175,+", "180,---" after "180,-", and rewriting attempt 0 to "180,+" while attempt 1 holds "180,-". Each refusal must leave the saved series byte-for-byte equal and `Modified` false, and one exact message should be checked. The legal cases "180,-+", "185,-*" and the jump-off must still be accepted, with the result at 180. For marks, the tests should cover "11.5" and "9,8" in shot put as 1150 and 980, and long-jump entries with and without wind, including a negative wind and "x" for no wind. "745,abc" must fail with that message and keep the old value.